A translucent view drawn through the graphics context today gets its alpha applied to each shape on its own. Where its children overlap, they show through one another. Translucent views should look like one flat image faded as a whole. Drawing also needs a way to apply an arbitrary affine transform.

Right now setAlpha multiplies alpha_, and setSource folds c.a * alpha_ into every colour. So a half-transparent view with an opaque background and a label on top blends the label with the background, and that blend shows the content behind through both. What I need is group opacity. I'll add beginLayer/endLayer: beginLayer records the effective alpha, meaning the current alpha_ times the clamped argument, on a layerAlpha_ stack. It then saves state, resets alpha_ to 1 and calls cairo_push_group. endLayer pops the group, restores state and paints the group with cairo_paint_with_alpha. I am not going to scale alpha_ per shape, because that is exactly what causes the bleed-through.

Layers must nest, so the stored alpha already includes the outer alpha. Restoring before painting puts back the outer clip and transform. An unmatched endLayer returns early and does nothing. I also add concat(Transform), which wraps cairo_transform. Tests should check that two overlapping opaque rects inside a layer at 0.5 produce a uniform 0.5 result, and that nested layers multiply their alphas.